On the device's by-date entries list, each action works on a single row only. Paying or deleting a batch of entries means doing them one at a time, and there is no way to mark entries as billed. The list can't be re-sorted by tapping a column header, and there is no way to find an entry by the words in it. The desktop view is gaining the same abilities, and the device list should match it. It needs several selected rows with Delete, Mark as Paid and Mark as Billed acting on all of them. It needs header-tap sorting that reverses on a second tap and is remembered in the settings. It needs a search that can cover the period or all dates and reports how many entries match.

Today the device CViewByDate knows one selected row through SelectedEntryId, and OnDelete and OnMarkAsPaid act on that entry. RecountSummary presumably fills the rows straight from the summary in their natural order. Nothing holds a sort column or any search state. The desktop view is getting the same features: a multi-select list, OnSortColumn with the EntriesSortColumn and EntriesSortAscending settings, and a search box with "All dates". So the device header should mirror it, down to the names. I'll keep the same setting value names so both front ends read one stored preference.

For selection I'll add SelectedEntryIds returning a vector, and have Delete, Mark as Paid and the new OnMarkAsBilled work over it, probably through the shared bulk-action helpers. After a bulk action or re-sort the rows are rebuilt, so RefreshSelecting(ids) should restore the same entries as selected. Tap-and-hold complicates this. A hold selects the row under the stylus to open its menu, which would wipe a multi-selection. So I'll record m_selectionAtPress when the stylus comes down. If the held row was already part of that selection, the menu can act on the whole set.

The device has no toolbar to hold a search box, so the search gets its own line below the header strip. It is a hidden QWidget with a QLineEdit and a QCheckBox, built in CreateSearchLine. SearchLineHeight gives the layout the extra room only while the line is shown. OnFind shows the line and focuses the box. ClearSearch hides it, empties the text without firing a refresh, and refreshes only if a search was actually narrowing the list. Escape from the list or the box clears it too. IsSearching is true only when the line is visible and the matcher has words, so whitespace alone doesn't filter. FillRows splits filling from summing. The totals line can then count matches, and when "All dates" is ticked the rows can come from outside the period.

Tests should check that sorting reverses on a second tap of the same column and persists through the settings. A bulk action should touch every selected id and reselect them afterwards. A hold on a row inside the selection should keep it intact. The search should match within the period or across all dates. Escape, or emptying the box, should restore the full list and hide the line.